The time-zone header still says IANA zone names are read through libical. Named zones are in fact resolved from the system's compiled zone files, and libical is only used for whole VTIMEZONE texts. Anyone reading the header to decide which names work, what IsKnownTimeZone and EffectiveZone report, or what a DeviceZone's Name() should return is misled. The documentation should say where names come from, including $TZDIR and its fallback. Zone conversions should also stay cheap enough for the agenda.

The implementation already splits the two cases. KnownOffsetAtUtc asks FindZoneRules for a plain name and sends only a text starting with BEGIN:VTIMEZONE to libical's definedZoneOffset. The header comments never caught up: the file overview, DeviceZone::Name, NamedDeviceZone, IsKnownTimeZone and EffectiveZone all still say "libical". I am rewording each one. Names now come from the zone files, read from $TZDIR or else /usr/share/zoneinfo. IsKnownTimeZone keeps libical only for VTIMEZONE text, and EffectiveZone returns the device zone's name "when it is known" rather than tying that to libical. The signatures stay as they are, so callers need no changes.

In the implementation, ZoneLocalToUtc currently calls OffsetAtUtc four times, and each call repeats the name lookup. I am moving the bracket-and-fit logic into a template, LocalToUtcBy, that takes an offset function. That way a named zone resolves its ZoneRules once, and an unknown name falls back to ZoneRules::Utc(). A VTIMEZONE text keeps its libical path and returns the local time unchanged when libical cannot read it, which is the same result as treating it as UTC. An empty zone must still report as unknown.

Tests should pin down a few things. A name missing from the zone files is unknown and reads as UTC. An ambiguous local time resolves to the first occurrence, and a skipped local time reads on past the gap. VTIMEZONE text still converts correctly. I am also adding a benchmark of 1,000 hourly UtcToLocal calls in Europe/Berlin across a clock change, to track the cost of conversions on the agenda path.